When two checkouts run the same test suite at the same time on one machine, the tests clobber each other's scratch directories. Each run wipes and recreates a folder named only after the suite and test, so concurrent runs collide. Each run needs its own directory so the runs stay isolated.

Right now the fixture's SetUp builds its working directory from ::testing::TempDir() plus "lwrender-", the test suite name and the test name. It then calls remove_all on that path and recreates it. That name is the same for every run of a given test, so a second process running the same test at the same moment deletes the first one's files partway through. The result is flaky failures that depend on timing.

Adding the process id from ::getpid() to the directory name is the smallest fix. Two processes running at once never share a pid, and a single run still gets one stable path per test. I'd rather do that than reach for a random suffix or a per-user TempDir, because a pid is deterministic within a run and easy to spot when debugging. The call needs unistd.h, which ties this file to POSIX. Someone should still check whether anything else in the project expects the old fixed path.

Removing the directory first still matters, because a reused pid could meet leftovers from an earlier run. A test should check that each run's directory is separate.